The page editor now hands mouse and key events to the current tool, but nothing a tool wants to show while it works ever appears on screen. Its live preview and the snapped cursor are missing both on the plain page and over the snapshot kept behind drag previews. They should show in both cases, so users can see where a click will land.

Right now paintEvent paints only the page through PaintPage. PaintOverlay blits the overlay's Background pixmap and returns at once when DrawOverlayPreview is false. Otherwise it builds its own TDrawContext for the overlay preview. Neither path asks the current tool_ to draw anything, and PaintSnapCursor is never reached from painting. Every tool's preview is therefore invisible. I'll add one helper that builds a TDrawContext from ViewContext(), the painter, settings_.Mode and settings_.TextAntiAliasing, with Switches.PreviewMode set. It calls tool_->PaintPreview, then PaintSnapCursor when tool_->ShowsSnapCursor() says so. Both checks are guarded on tool_ being non-null.

I call the helper after PaintPage in paintEvent, and in PaintOverlay's branch where DrawOverlayPreview is false, right after the background. Sharing one helper keeps the two paths from drifting apart. I leave the branch where DrawOverlayPreview is true as it is for now, because that branch does its own preview painting. A test should check that a tool's preview and a shown snap cursor are painted once both with and without the snapshot, and that no snap cursor is painted when the tool does not show the cursor.